The smart catalog reading sometimes comes back with far fewer chapters than the page holds. When the real chapter list is hidden or laid out in a way the smart reading does not take for the list, it keeps only a small block, such as the newest chapters, and most of the book is lost. Some sites also list their chapters newest first and offer a control to flip the order, so the catalog comes out reversed. The catalog should contain every chapter, in reading order. A small block of newest chapters, or another book's chapters shown beside the list, should still be left out.

Today `extract_catalog_smart` does all its work in one pass. It sets the title from the first `h1` or `title`, groups the page's links by their main folder, and pushes the surviving links as `CatalogEntry` values, each title cut to `kMaxChapterTitle`. Nothing checks that result against a second reading. If the pass settles on the wrong group of links, for instance a visible "latest chapters" block while the full list sits in hidden markup, the catalog is short and nothing notices. The entries also come out in page order, so a list written newest first stays reversed.

I'll move the current body into a `read_catalog` helper inside the anonymous namespace, unchanged. The public function then calls it and checks the result. For the check I want the exact reading: every `PageLink` whose trimmed text passes `is_chapter_title`, hidden ones included. A newest-chapters block repeats addresses that also appear in the full list below it. So among the matching links I keep each address only at its last occurrence, and a block above the list gets no place of its own. Titles are cut to `kMaxChapterTitle` as before.

The difficult part is deciding when the exact reading wins. Replacing the smart result whenever the exact one is longer would undo the reason the smart reading exists: leaving out numbered links that are not the book's list. Instead I count how many exact entries have addresses the smart catalog lacks. The exact reading takes over when that count is above `kMaxDroppedEntries` (20), or when it is at least the smart catalog's size. The first case catches a big list that was missed. The second catches a smart result that is mostly wrong even on a short book. I skip the whole comparison unless the smart catalog has fewer entries than `page_links`, and I replace only when the exact list is strictly longer. A page where every link is already a chapter, or where the exact reading finds nothing, keeps the smart result.

For order, I scan the visible texts for a sort control, skipping any text longer than 64 bytes so prose does not count. `order_by_control` maps a short text to a `ListedOrder`. If two controls say different things, I return unknown rather than guess. The result goes to `put_in_reading_order` with the chapters. Both come from the catalog order header, which I need to include along with `chapter_title.h` for `is_chapter_title`. I still need to check that `put_in_reading_order` leaves the list alone when the order is unknown. The file also needs `unordered_map`, `unordered_set` and `algorithm` for `count_if`; those may already be pulled in elsewhere, so I'll check the includes.

One edge case: `exact_entries` keys its map on `string_view`s into `page_links`, and the set of found addresses views the catalog's own strings. Both must stay alive until the comparison is done, which they do, because the move into `catalog.chapters` happens after the count.

Tests should pin down four cases. First, a page whose full list is hidden, with more than 20 visible chapter links shown elsewhere, must yield the full list. Second, a newest block of a few repeated chapters above a complete visible list must not add entries or move chapters to the top. Third, a short book where the smart reading keeps only a minority of its chapters must switch to the exact reading. Fourth, a reversed list with one sort control must come out in reading order, and two conflicting controls must leave the order as listed.